Request kinds and engine phases are plain integer enums with fixed numeric values. Code compares kinds by number, for example "kind < 5" in the continuation logic, and helper functions take a bare int. A new kind can therefore slip through unhandled, or be misread by a numeric range check. Kinds and phases should be distinct types that the compiler checks. Behaviour must not change, including in the repeat runner.

Once the shared header turns RequestKind and EnginePhase into scoped enums, every unqualified use of an enumerator stops compiling. In the repeat runner these are RepeatReqUd2, RepeatSndUd and ListenOnly. Start refuses any kind other than the two repeat kinds. NextStep refreshes the fields through readFields_ only for a repeated SND_UD. AfterTransaction follows a repeated SND_UD with a separate listen-only line that does not count as a repetition. All of this has to stay exactly as it is. The only edit here is to qualify each name with RequestKind::. No integer conversions or casts are involved, because kind_ and result.kind are probably already typed as RequestKind.

I choose scoped enums over keeping the integer values with static checks. That way switches without a default get flagged when a new kind appears, as the header comment promises. It also forces the numeric test "kind < 5" in DecideContinuation to become explicit per-case handling of breakRequested. Elsewhere, ReqUdText, ContinuationDecision and the engine's phase checks move to the new types as well. Any other files that compare kinds to numbers, or that pass them through int parameters, still need a look. A test should cover three things. Start must reject non-repeat kinds. A repeated SND_UD must produce a ListenOnly line afterwards. A break must still stop the runner.